The X11 editor window for the plugin has two problems. Keys, wheel turns and clicks that the plugin's panel does not use are swallowed, so the host never sees them. Under X the host would normally have received them, which means shortcuts and scrolling stop working while the pointer is over the editor. The window also assumes the panel is drawn one-to-one, so a scaled panel gets wrong pointer positions and wrong redraw areas. Unused input should reach the host's window as X would propagate it, and both input and repaints should follow the panel's scale.

Today the frame view hands every event to the frame and stops there. handleButtonPress takes an XButtonEvent and handleKey takes an XKeyEvent. Neither can easily resend the event to another window, and nothing records whether the frame used it. queryPointer returns window coordinates. drawArea and showArea both work in the frame's own units, and the backing surface is described as frame-sized. That only holds while the scale is one. The editor's draw now divides the host's pixel rectangle by frame->getScale(), so the window side has to agree on what scale means.

I will pass the whole XEvent to the handlers so an unused event can go on to the host's window as it stands. A separate button-release handler is needed because a release has to follow its press. If a key press was used by the frame, its release belongs to the frame too. If a button press went on to the host, its release must go on as well, or the host sees half a click. I could make that decision again at release time, but the frame's answer might differ by then. Recording the outcome at the press is simpler, so I keep two std::bitset<256>: one indexed by X key code, one by X button number. A key code fits in 256 values, and button numbers are far below that.

For scaling I add panelPoint, which turns window x and y into panel units as each event arrives, and queryPointer returns panel units too. drawArea stays in panel units. showArea becomes showPixels, which takes window pixels and copies them from a backing image now held at the frame's scale. Panel rectangles get converted outward, so partial pixels at the edges are still redrawn.

Tests should check four things. An unused key reaches the host window. A press passed on gets its matching release passed on. Pointer coordinates under a scale other than one land on the right control. An invalidated area repaints the matching pixels.